The dddmp loader reports its outcome through an ad hoc struct with a plain ok flag, an error string and a roots vector. Nothing stops a caller from reading the roots after a failed load, and this reporting does not match how the rest of the code reports errors through Status. I want a load to report success or failure the same way the rest of the project does. On success the caller gets the loaded root array. On failure the caller gets only a message. Every caller and test should then read results in that one consistent way.

Today `dddmp::LoadResult` has three public fields. `ok` says whether the load worked, `error` holds the text, and `roots` is the vector of loaded BDDs. Every caller checks `r.ok` and then reaches straight into `r.roots`. The sample tests do this in several places: they pass `r.roots` to `expectTables`, they print `r.error` in assertion messages, they check that loading in the wrong mode leaves `ok` false with a non-empty `error`, and they check that loading past the last concatenated dump leaves `ok` false. Because the fields are independent, `roots` is always there to read even after a failure. The error text also lives apart from the `Status` values that code such as `QbmReader::run` already returns.

I'd rather make `LoadResult` a value-or-status result than add another accessor to the old struct. `ok()` and `message()` then cover the failure side. Dereferencing gives the root vector, and `*r` or `r->size()` work at the call sites. This ties the roots to success and lets `Status::failure` flow directly into the result. One consequence is that the result probably can no longer be default-constructed as an empty success. Any holder that used to start out blank, such as a fixture struct, needs an explicit starting state like a "not loaded" failure. That is better than pretending an empty load succeeded.

Every call site has to move to the new form: the samples, round-trip, eval and dump tests, and the QBM reader, which resizes and moves roots out of the loaded vector. That mutation must still work through the dereferenced value. Behaviour itself should not change. The stream position after a load, the manager size checks and the reordered-manager checks stay as they are. The tests should keep pinning down a few things. A wrong-mode load fails with a non-empty message. A load past the end of concatenated dumps fails. An empty array comes back as a success holding an empty vector. Successful loads reach their roots only through the result's value.